When pieces are cut, the puzzle picture sits in memory twice. The caller's pixel buffer is kept alive while the cutter holds its own full copy of it, and that wastes a picture-sized allocation and copy on every cut. The cutter should be able to take over the caller's buffer when the caller no longer needs it, and cutting should behave exactly as before.

Today PIECE_CUTTER copies the picture from a raw pointer into its `copy` vector, width times height pixels, because flood-filling marks taken pixels in that copy. CutPieces builds its own `pixels` vector and then hands over `pixels.data()`. The picture therefore exists twice for the whole cut, although CutPieces probably never reads `pixels` afterwards. I will add a second constructor that takes the vector by value and moves it into `copy`. The caller then moves `pixels` in. I am keeping the pointer constructor for callers that still need their buffer. To be safe, the moved vector gets resized to width times height, so a short buffer cannot be read past its end.

Both constructors have to clear the cut map's border alpha and reserve the two flood fronts. I will move the border clearing into a private ClearMapBorder so the two constructors do not drift apart. In CutPieces I need to check that nothing touches `pixels` after the move. A test should check that cutting through either constructor gives identical piece textures.